Some lines in this test helper file, and in others across the codebase, are formatted differently from the project's clang-format style. The code should be reformatted to match that style exactly, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file, mayTakeNice builds a scratch std::thread from a lambda spread over several lines. That lambda calls setpriority on the current thread id and records whether the call succeeded. ThreadWatch::ended is written as a one-line body that runs past the column limit. Neither follows the layout the formatter produces. The formatter wants the short lambda on a single continuation line inside the std::thread constructor call, and it wants ended split into a braced multi-line body. Other files need the same kind of fix: re-wrapped initializer lists, call arguments broken at the column limit, sorted includes, and aligned trailing comments.

Running the formatter is the right approach. Hand-tuning would only drift again. Semantics stay the same: the lambda still captures by reference and is joined before allowed is returned, and ended still compares waitForThread against WAIT_OBJECT_0. No new test is needed. The existing tests plus a formatter check in dry-run mode should show nothing changed except whitespace.